Three problems in the command-line tool. First, when creating an archive fails, adds nothing, or is interrupted, a partial or 0-byte archive file stays behind and blocks the next attempt. Second, the "entries added" count is too low when some names were refused before writing, for example duplicates. Third, the listing and the per-item error messages print entry names raw, so control characters in a name can move the cursor or rewrite the terminal. Creating should leave no archive unless one was really written, and names should be shown as visible escapes. The tool's scratch machine folder should also disappear when a run is interrupted.

Today Create sets the archive's file name, includes each argument, takes `zipper.Count()`, closes, and prints `count - failures`. Two things are wrong with that. `failures` is bumped by the item-failure report for every refusal, including names turned away while `IncludeFiles` runs (duplicates), and those never became entries, so subtracting them from `Count()` undercounts. And nothing cleans up: `SetFileName` appears to bring the archive file into existence, so an exception, a run where every file fails, or a signal leaves a 0-byte file in the user's way.

For the count, I'll take a snapshot of `failures` just before `Count()`/`Close()` and subtract only the failures that happen after it. If the result is `<= 0` and the archive exists with size 0, I delete it, print "no entries added; … not written", and return `exItemFailed` when there were failures, otherwise `exArchiveError`. I check for a 0-byte file rather than deleting blindly, so anything with real content is left alone.

For exceptions, the file must not be finished at all. I'll set a `discard` flag that `OnConfirmSave` reads. The catch path releases the watch, sets discard, calls `Close()` so the browser tears down without saving, deletes the archive and rethrows. For interruptions, which skip both the catch and atexit, I'll use the staged-file facility (`TZpStagedFile`), described as removing the file if the process is interrupted. The window between creating the file and registering the watch matters, so `SetFileName` and `Watch(ZpHostPath(archive))` go inside a `TSignalHold` together, the same pattern the swap-file code uses. On success I release the watch so the finished archive stays. I could instead write to a temp name and rename at the end. But the archive component opens the target itself, and watching the real path changes far less.

The same gap exists in `UseMachine`. Its temp folder with `drives.ini` and `registry.ini` is removed only by the atexit hook. I'll keep three static `TStagedFile` watches, one for the folder and one for each ini file, each registered right after the thing exists. Whether interruption cleanup removes the files before the folder, so the folder is empty when it goes, still needs a look in the staged-file code.

For names, I'll add a `Printable` helper that turns bytes below 0x20 and 0x7F into `\xHH` and doubles the backslash. Doubling keeps a literal `\x1B` in a name distinct from an escaped ESC byte. Bytes 0x80 and above pass through untouched, so UTF-8 names still read normally. It applies to the entry name in the failure line from `AttachReports` and to the last column of `List`. `FailureText` may embed names too; I'll check whether that text needs the same treatment.

Tests should cover these cases:
- Creating from only missing files: no archive exists afterwards, and the exit code is `exItemFailed`.
- Creating with a duplicated name: the reported count equals the real entry count.
- A forced exception mid-write: no archive remains.
- An interrupted run: neither the archive nor the machine folder remains.
- Listing a name containing ESC and a backslash: it prints `\x1B` and `\\`, and a plain UTF-8 name prints unchanged.